The protocol submodule only offers HTTP/1 and JSON-RPC parsing. Python users also need to pull LLM request semantics out of traffic and to parse Claude streaming event lines, using `parse_llm_semantics`, `parse_claude_stream_line`, `LlmSemantics` and `ClaudeStreamEvent` from the protocol module.

This header declares the factory functions that build each member of the protocol submodule, in registration order. Right now it lists the HTTP/1 parser and message classes, then the JSON-RPC parser and message classes. The registration table in the other file has to call new factories for the LLM-semantics class and function and for the Claude stream event class and line parser. Those factories probably live in separate sources, llm_semantics.cc and claude_stream.cc, so their prototypes must be declared here, inside nimbet::py, next to the existing ones.

I keep the declaration order the same as the kProtocolMembers order, because the comment says "in registration order". That puts MakeLlmSemanticsClass between the HTTP and JSON-RPC entries, and the two functions and ClaudeStreamEvent after them. The comment column shifts to fit the longer names. I still need to check that the class factories exist before any function that returns those types. A test should import the protocol module, check that all four names exist, and call both parse functions once.